The cross-process tests can meet only in two ways today: every process joins through the HLA 1.3 link, or all of them go through one engine on the session bus. Nothing checks that a federate joining through the IEEE 1516-2010 link can work with peers on the 1.3 link in the same federation on the same RTI. I want a third mode, selected with TANDREL_TEST_CROSS=mixed, for that case. It should skip cleanly when the 1516-2010 run-time is missing, and fail instead of skipping when TANDREL_TEST_REQUIRE_HLA1516E=1.

The helpers read TANDREL_TEST_CROSS and check for "bus". missingRti reports a build without the HLA 1.3 run-time, or an unset TANDREL_TEST_RTI_ADDRESS. rtiRequired chooses between TANDREL_TEST_REQUIRE_BUS and TANDREL_TEST_REQUIRE_HLA13. chooseRunTime either clears CAO_HLA_RTI for the bus case or sets it to "hla13" and sets the address. I'll add a mixedInterfaces predicate next to overBus and declare it in the header, so test code can branch on it. In chooseRunTime, CAO_HLA_RTI becomes "hla1516e" when the mode is mixed. That variable is set in the test process's own environment, which processes it launches inherit by default. The peers presumably don't inherit that value, or they reset it, so they keep joining over 1.3. I still need to check how the peers are launched to be sure they stay on "hla13".

A mixed run needs both links. That's why the existing 1.3 check in missingRti should still apply, and I'll add a separate check on TANDREL_HAVE_HLA1516E after it, with its own message about the 1516-2010 run-time. The address check is unchanged, since both links talk to one RTI. In rtiRequired, the mixed mode uses its own require flag, so CI can insist on this mode without making the plain 1.3 runs mandatory. The header comment needs to describe the new mode and the flag. A test of mixed mode should confirm three things: the test process really joins with "hla1516e", the peers' messages reach it in one federation, and it skips or fails correctly depending on the require flag.